In thresholdLocallyEnlarged, the code that picks the two source pixels either side of an output pixel of the doubled grid, and the second one's weight, is written out twice: once for rows and once for columns. The copies differ only in variable names. A fix to the clamping or weighting could reach one axis and miss the other. The interpolation should come from one place so both axes stay in step. The binarised output must stay exactly the same for every image and radius, including at the borders.

Each output row and column of the enlarged grid sits at source position out / 2 - 0.25. For an even output index, the nearer-before pixel is out / 2 - 1, and the pixel after it gets weight 3 in quarters. For an odd index it is out / 2, and the pixel after gets weight 1. Both indices are clamped into 0 ... size - 1. Today this is computed inline twice in thresholdLocallyEnlarged: y0, y1 and weightY1 for rows, then x0, x1 and weightX1 for columns. The only difference is height versus width. An explanatory comment sits above the column windows rather than next to either computation.

I want to pull this into a small helper in the anonymous namespace. It takes the output index and the axis size and returns the two clamped source indices plus the second weight. I'm returning a plain struct of first, second and secondWeight rather than writing back through out-parameters. That lets both call sites use a structured binding and keep the names y0/y1/weightY1 and x0/x1/weightX1. The 16-times bilinear expression below then stays untouched. I'm keeping the weight as int64_t so the products in that expression are evaluated as before. The comment about the quarter-pixel offset moves onto the helper, where it now describes the one computation it explains. The loop variables sourceY and sourceX stay, since other parts of the loop may still use them.

The edge cases are at the borders. At out = 0, before is -1, so both indices clamp to 0 and the result is just pixel 0. At out = 2 * size - 1, before is size - 1, and before + 1 clamps back to size - 1. A size of 1 collapses everything onto index 0. The helper clamps both indices exactly as the inline code did, so none of this behaviour changes. Nothing else in the file should need to change. Whether any other enlargement code elsewhere repeats the same pattern still needs a look.

Since this is meant to be behaviour-preserving, a test should pin down the helper's outputs directly for small sizes. It should cover out = 0, 1, 2, the last two indices, and size 1, checking both indices and weights 3 and 1. It should also compare thresholdLocallyEnlarged on a few non-square images against a stored expected matrix. That comparison would catch any accidental row/column mix-up.